Computing a component's points reads its twelve placement-matrix properties, and each read builds a fresh property-name string by gluing "TRANSFORMATION_MATRIX.M" onto a two-digit suffix. That is twelve heap strings per element, repeated for every element labelled. Callers also pass those suffixes as loose text such as "03" or "10", which is easy to mistype and tells the reader nothing about the matrix layout. The names never change, so building them should cost nothing at run time. Each entry should be picked by its position in the matrix. The points returned must stay exactly as they are now.

Today MatrixEntry takes a const char* of two digits and passes std::string("TRANSFORMATION_MATRIX.M") + digits to GetPropertyNumber. GetComponentPointsOfClass calls it twelve times: the origin from 03, 07 and 11, then the x, y and z axes from the columns 00/04/08, 01/05/09 and 02/06/10. So every call allocates and concatenates twelve strings. All of them are known at compile time, and GetPropertyNumber already takes a std::string_view, so owning strings buy nothing. The string suffixes also hide the layout: "07" is really row 1, column 3 of a row-major matrix with four columns.

I'll make MatrixEntry take an int entry, documented as row * 4 + column. It looks the name up in a static constexpr std::array of twelve std::string_view literals and passes that view straight through. I'll need includes for <array> and <string_view>. I could keep the digit strings and format into a small stack buffer, or pass row and column separately. The first still does work on every call and keeps the opaque text arguments. The second adds a second argument for no gain, since the callers already think in flat entry numbers. A fixed table costs nothing at run time, and all twelve names can be checked at a glance.

The callers keep the same entry-to-axis mapping, just as integers: origin 3, 7, 11; x axis 0, 4, 8; y axis 1, 5, 9; z axis 2, 6, 10. The axes are still used as stored, without normalising, so a scaled placement still scales the lengths. There is no bounds check on the index. It is cast to std::size_t and used directly, and that is fine only because every caller passes a literal from 0 to 11. Any new caller must stay in that range.

In the same spirit, GetPropertyNumber is getting a path that returns a property's own finite number directly instead of going through its text. That has to give bit-for-bit the same result as parsing the text. That includes minus zero reading as 0 and zero only counting where acceptZero is true, and the property-text tests pin it down. For this file, a test should check that GetComponentPointsOfClass gives the same points as before for a placement with a non-zero origin and scaled, non-orthogonal axes. That way a swapped index in the table or at a call site shows up as a wrong point.